When a message is sent from the compose dialog or a chat while another job, or another program, holds the account, sending and storing are tangled together. The message is stored right in the send path, so it either collides with the account being busy or blocks the user. What is wanted: the phone sends the message to each recipient no matter what, and each sent message is stored as soon as the account is free. Only then does its conversation appear or move in the contacts list. Sent must stay sent, and nothing should be lost or stored twice.

Today sendSMSThroughPhone parses the phone's reply and immediately calls storeSMS on currentDatabase(). The GUI then relies on callers to note each sent message. miComposeMsg calls noteMessage for each of sentMessages() after an accepted dialog, and the end-to-end test imitates that loop. While a transaction holds the account, that store runs in the middle of the send. I want storing taken out of the send itself, so the device layer only sends and returns the SMSInfo.

The app already has a path that stores a message only when no job is running: the incoming gate (IncomingSMSGate, m_incoming) feeding showReceivedSMS. So I rename messageStored to messageSent, have it offer the message to that gate, and teach showReceivedSMS that a message with isSend set opens no chat. Instead it notes the message, reselects the first contact, and refreshes an already open conversation. Reusing the gate avoids a second queue with its own waiting logic. miComposeMsg then just runs the dialog. The fake window in the unit test and the interface comment need the rename too. The command-line send probably needs its own storing after the send; that path still needs a look.

In composeToManyWithOneRefused, I open a Transaction on currentDatabase() before the second Send. The test checks that the phone still reports both sends and the dialog says "Message sent successfully." It also checks that 0170222 is absent from the contacts model while the job lives. Once the job is reset, the row should appear eventually, so that check uses QTRY_VERIFY.